Tests across the project each make their own temporary directories, and they do it differently. Some call mkdtemp with a hard-coded /tmp pattern, one uses mkstemp, and some clean up with `rm -rf` through system(). Others remove the directory in TearDown or in a destructor, and a few never check whether creation failed. The fake sysfs in the location key tests is one of these. I want every test to get its scratch directory, and have it removed, the same way, so that fixtures stay short and no test leaves leftovers behind.

FakeSysfs builds its root in the constructor. It calls ::mkdtemp on a "sysfs-XXXXXX" pattern under fs::temp_directory_path(), stores the result in root_, and removes it with fs::remove_all in its destructor. It never checks whether mkdtemp returned null, so a failure would leave root_ in an unclear state. The other fixtures repeat the same pattern with small differences, and a ScratchDir class already lives in the HEX test header. I'll move that class into a header of its own, scratch_dir.h, and give it a name prefix plus path(name), file() and read() helpers. The HEX header will keep including it, because its comment says the boot_transact fuzz target still gets ScratchDir from there.

Here, FakeSysfs can hold a test::ScratchDir member named scratch_ with the prefix "sysfs", and root() can return scratch_.path(). The hand-written destructor then goes away, along with the stdlib.h and unistd.h includes. The constructor then uses root(), not root_, to create bus/usb, pci, hid, platform and devices. That works because the member is initialised before the constructor body runs. Every other use of root_ in node, hidraw and hidrawOn switches to root() as well, so nothing depends on a separate string copy.

There is one catch. Symlinks under the root point back into the same tree, and remove_all has to delete the links without following them. It already did that, so behaviour stays the same. The existing location-key tests pin this down: they should still pass, and no sysfs-* directory should be left in the temp directory after a run.